Each output sample of the pulse voice works out the same table read position twice, once for each of its two tables. The tables are always read at one shared position. That per-sample work should be done once, and playback output must stay exactly the same.

Today `nextSample` calls `tableAt` once for `tableA` and once for `tableB`. Each call runs `tablePosition(index, rateKHz)`, truncates it to a whole index, takes the fraction and interpolates. Both calls get the same index and rate, so the position is the same both times, and it is computed twice on every sample. This is a hot per-sample path, and the duplication also hides the fact that the two tables move together.

I'll compute the position, its whole part and its fraction once in `nextSample`, then have `tableAt` take the whole index and fraction directly. It no longer reads any member, so it can become static; the header declaration and its comment need updating to match. The clamp `whole >= kLastTableIndex` returning the last entry has to stay unchanged. A test should check that samples across a full pulse, including the clamped tail and different accent values on both sides of 4, are identical to before at several sampling rates.